Every window looks up its timers by string, for example timers["Timer4"]. The set of names each window has is written down nowhere. A typo, or a name that belongs to another window, still compiles and only fails at run time, if the lookup is ever reached. Each screen should declare its own fixed list of timers, and adding or looking up a timer should only accept names from that list, so mistakes are caught when the code is built. The clock must still know each timer by its familiar name, such as "Timer5".

Today a timerset is built on a clock, and add takes a plain C string as the timer's name. The same string goes to the clock, where clock.find("Timer1") locates it, and it is the key for operator[], which returns the timer. frmMain's timerspecs table holds const char * names. firstmenu's showloading takes a const char * naming the timer to start. The tests loop over string literals like {"Timer1", "Timer2", ...}. Nothing ties a window to the timers it actually owns, so a lookup like timers["Timer9"] on a menu that has no Timer9 is only caught at run time.

The fix I want is to make timerset a template over a per-window key type, an enum class each screen declares. Then add, operator[] and a contains check take that enum, and a wrong key is a type error. The clock still works by name, so each enum needs a timername function that the set calls to name the timer it registers. I considered keeping strings and adding a runtime registry of allowed names per window. That still fails late and repeats the list in two places. An enum with a parallel name table keeps one list per screen and costs nothing at run time. firstmenu gets its enum (Timer1 to Timer5 plus progressnotice) and a constexpr timername beside it in its header. frmMain's spec table switches to frmmaintimer ids. showloading and the launch test cases take firstmenutimer.

There are edge cases to keep. The name table is indexed by the enum's underlying value, so the table and the enum must stay in the same order. A mismatch would give a wrong clock name rather than a crash, and I'll keep each pair adjacent. operator[] on a key that was never added should throw std::out_of_range instead of default-constructing something. Adding the same key twice should replace the earlier timer: the old one leaves the clock, so clock.find returns the new one, and only the new handler fires. The existing behaviours (one-shot handlers that stop themselves, stopall from inside a handler, a handler destroying the whole set) must survive untouched. In particular, destroying the set must still unregister its timers from the clock.

Other code has to follow. Every member declared as a plain timerset becomes timerset<whatever enum>. Every string lookup becomes an enum lookup, for example news and music in frmMain receive timers[frmmaintimer::Timer4] and timers[frmmaintimer::Timer100]. The menu tests loop over enum values with using enum and print timername(t) in failure messages. Any other screen holding a timerset probably needs its own enum too. That still needs a look across the project, because the compiler will point at each one.

For the timer tests themselves, I'll declare a small local testtimer enum (Timer1, 2, 3, 5, 7, 9) with its timername in an anonymous namespace, alias testtimers, and convert the existing cases mechanically. The clock-side assertion clock.find("Timer1") stays string-based, since the clock still names timers that way.

A new test should pin down the contract of the keyed set. A timer added under Timer5 reports name() "Timer5" and is what clock.find("Timer5") returns. A key never added is reported absent by contains and makes operator[] throw std::out_of_range. Re-adding Timer5 with a different handler makes operator[] and clock.find both return the second timer. Advancing the clock by the interval then logs only "second", which shows the first timer was truly removed and not just shadowed.